The promise that no C++ exception ever escapes a durl export into C callers is only tested against the internal entry wrapper, fed lambdas that throw. Nothing shows that the public exports really go through that guard, or that it holds when the exception comes from the application's own hook registered with durl_init. Every transfer and stream export should return -127 when an exception is raised inside it, for both allocation failures and ordinary exceptions. The library must still shut down cleanly afterwards, because a C caller cannot handle a C++ exception at all.

Right now Frame.NoExceptionCrossesTheBoundary builds a durl_entry_lines by hand and calls durl_entry with lambdas that throw std::bad_alloc and std::runtime_error, expecting -127. That proves the wrapper catches exceptions, but only the wrapper. If an export skipped it, or a throw happened on a path outside the guarded body, the test would still pass. It also never involves application code, which is the most likely source of a foreign exception.

I want to drive the real exports instead. I'll register a hook through durl_init that throws when a global switch is armed: 1 throws bad_alloc, 2 throws runtime_error. Then I'll call durl_download_to_file, durl_download_to_memory, durl_upload, durl_open, durl_read and durl_close with a null handle, and expect each to return -127 for both kinds. I prefer this to adding test-only fault points inside the library because it goes through the same boundary a caller uses. It probably relies on each export calling the hook early, likely for logging, which still needs a look. The file paths point into a nonexistent directory so that nothing lands on disk. The URL is a small local /bytes endpoint.

The switch has to be disarmed after each round, so that durl_cleanup can run and be expected to return 0. I'll also check that r.recode is still 0 at the end. The test then fails if an export that caught an exception wrote a code into the result. It relies on the test file already having http_url and the headers for snprintf and the standard exceptions, which I need to confirm.